The source and test files don't follow one layout convention. Function and method bodies open their braces on a line of their own. Short `if` statements put the return or statement on the same line as the condition. Case labels in `switch` blocks are not indented under the switch. Some wrapped arguments and trailing comments don't match what the formatter would produce. We want all of these files to match the project's configured formatting style, so that formatter runs don't generate noise in unrelated reviews. The behaviour of every function must stay exactly the same.

Right now this file opens the brace of every function body on a new line, in `NumericCharacters`, `IsNumericText`, `ReadEanPrefix`, `SplitHeadOfficeID` and `MerchantGSTNumber`. Its single-line guards, such as the `Fld1`/`Fld2`/`Fld3` returns in `ReadEanPrefix` and the early return of `g` in `MerchantGSTNumber`, keep the statement on the same line as the condition. The sibling files mix the same patterns. The item-checking code also has flat case labels in `ConversionText`. The tests have wrapped `EXPECT_EQ` arguments and aligned trailing comments that differ from the formatter's output. Nothing is broken. The problem is only that the layout differs from what the project's formatter probably produces, so any touch by the formatter creates unrelated churn.

I want to apply the formatter's conventions throughout rather than hand-pick a few spots. That means attached opening braces on function definitions, the body of a single-statement `if` on its own indented line, indented case labels with the return on the next line, and re-flowed argument lists and comment columns. I am deliberately not adding braces around the single-statement `if` bodies, and I am not restructuring the field-selection chains into a switch or a table. Either would be a semantic-looking edit mixed into a pure format pass. One-line `for` loops are left as they are where the formatter keeps them, such as the summing loop in `IsValidEan13`.

Since only whitespace and line breaks move, the main risk is accidentally changing a condition or a return. I'll check that every comparison, such as `field.isEmpty() || field == u"Fld1"` and `DataFileCountry != u"NZ" || !invoiceRun`, reads the same afterwards. No new test is needed. The existing tests, including the EAN-13, barcode field, prefix field and head-office split cases, must still pass unchanged in meaning.